When a redo's first stretch overlaps its own source, saving that stretch's bytes takes a separate durable step after the journal is armed. Recovery also has its own way to put a saved window back: it reads the whole window into memory first. I want the first window saved as part of arming, and one shared path that writes a kept window in place from the journal, used both by normal runs and by recovery.

Today `Arm` takes a `withProgress` flag and, for a redo, writes a first slot of {1, 0, 0, 0}, so no window is recorded at arming. In recovery, `Redo` resizes a string to `progress.windowLength`, reads the window from `windowOffset`, and checks its checksum. It then hands the bytes to `WriteWindow`, syncs, records the progress past the window, and calls `CompleteRedo`. That puts a second window-writing path in recovery and buffers the whole window in memory. I will have `Arm` take a fill callback. For a redo, `ArmRedo` passes one that copies the first window's sources into the journal when `StartsWithWindow` holds. The first slot then carries that window's done, length and checksum. `RunMoves` writes any window the journal keeps from `done` before the other moves, streaming it with `copyWindowTo`. `recordProgress` clears the kept window.

Recovery stops loading the window into memory. It rejects the journal as damaged if `windowOffset + windowLength` runs past the file's end. It also rejects it if `WindowChecksumOnDisk` does not match the stored checksum. It then builds the journal with the window so `RunMoves` writes it. `ForEachPiece` takes a byte start and finds its move through `MoveOf`. Undo arming no longer needs the flag. Tests should cover a crash right after arming with an overlapping first move, which recovery must finish correctly. They should also cover a truncated window and a corrupted window, both reported as damaged, and empty moves, which save no window.